The chapter table file is parsed in two places by separate code: the recount builds its own records, while a chapter lookup re-parses raw table lines every time it runs. The two can drift apart. The table should be parsed one way only, with lookups working on the parsed records and returning exactly the same results.

Today `lookupChapter` takes the table as a vector of raw strings. It runs `parseQuotedLine` on each line, skips empty results, pads to two fields and keeps the last record. It stops early when a record's number equals the chapter, so it returns either the match or the final record (the end mark), and nothing for an empty table. Separately, `Keybook::recount` reads `kChapterTable` and walks it with `LineCursor` and `splitQuotedLine(line, fields, 2)` to build a vector of `ChapterRecord`. The same file is parsed two ways. I'll pull the recount loop into a free function in this file, `parseChapterTable(fileText)`, and have recount call it. `lookupChapter` then takes the parsed records.

The lookup has to keep its contract. It returns the first record whose number matches, otherwise the last record, and `nullopt` when the table is empty. The field limit of 2 may split lines differently from `parseQuotedLine`, which is probably fine since only two fields are kept, but I should check that. Every other caller of `lookupChapter` still needs a look, because each must now parse the table first. Tests should cover blank lines being skipped, a one-field line getting an empty name, a matching chapter, a missing chapter returning the end mark, and an empty table.